When the test suite runs as root in a container that does not let the process give up its file-permission capabilities, the two tests for an unwritable folder and an unreadable file fail. The folder and file modes they rely on are simply ignored in that setting. These tests should skip with a clear reason instead of failing, so root-in-container CI runs stay green and honest.

PermissionChecks already tries to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through SYS_capset, and it records success in `active`. Its destructor probably restores the capabilities only when `active` is set. The trouble is that nothing reports back when the drop fails. If the process is root and capset is refused, which is likely in a restricted container, the kernel still bypasses the permission bits. unwritableFolderKeepsTheOldFileAndSaysWhy then writes into "locked", and unreadableFileChangesNothingAndSaysWhy reads the write-only source. Both fail for a reason that has nothing to do with the dialogs.

I'll add a const `enforced()` query to PermissionChecks. It returns true when the drop succeeded or when geteuid() is nonzero, since an ordinary user is bound by the modes anyway. Each of the two tests builds a temporary PermissionChecks, asks it, and calls QSKIP with a message that names the cause. The temporary's destructor then restores capabilities before the real test body constructs its own instance. I'd rather skip than weaken the assertions, because the tests have nothing meaningful to check when the modes are not in force. The tests that need no permission bits are left alone.